The table that describes each report window is long and hard to read. Every entry is a lambda that builds a row field by field: window class, caption, title, timer and report files. Reports of the same family, such as the cash and ledger reports or the sales and purchase reports, repeat the same settings in each entry. This makes it hard to see how one report differs from another, and easy to get a field wrong when a report is added. I want a compact table where each report's own values sit on one line and each family's shared traits are written once. Every row must keep exactly the values it has today.

Today `makeRows` builds each row inside an immediately invoked lambda passed to a local `add`. Each lambda outside `statement` and `detail` sets the class, caption and title with `QStringLiteral`, then the family's flags, then `timerMs`, then `reportFiles`. Two helpers already point the way. `statement` takes the class, caption, title, pickers, timer and one file. `detail` takes the class, caption, title and a file list, but only for the three purchase, sale and profit detail reports. The other eight rows spell everything out, so the cash and ledger rows repeat `periodOptions`, `chequeBox` and the other shared fields three or four times.

Every window names the same five things: its class, caption, title, timer and report files. So I will pull those into one free function, `row`, that returns a `Row` with just those fields set. It takes `const char*` values and a `std::initializer_list` of file names, and converts each with `QLatin1String`, as `statement` already does. That gives the same QString contents as the `QStringLiteral` calls it replaces.

On top of `row` I will have one lambda per family. Each takes a `Row`, sets what the family shares, and pushes it onto `rows`. The `cash` lambda covers the transaction, cash-bank, ledger summary and ledger detail reports. It sets `periodOptions` and `chequeBox`, and takes the opening mode, account box and enter chain as arguments. `statement` keeps its current settings but takes a prepared row plus the pickers. A new `trading` lambda covers the summary sales report and the three detail reports. It sets `buttonFrame` to Frame2, copies the title into `storedTitle`, and takes the enter chain and fill. This is more general than widening `detail`, because the summary sales report differs only in its chain and fill. The TOP sheet, stock and item history rows have nothing in common with any family, so they stay as short scoped blocks that start from `row` and add their own fields. I prefer this to one big function with many defaulted parameters, which would make each call site unreadable.

The edge cases are the fields that the old code left unset. The transaction report never set `accountBox`; through `cash` it now gets `A::None` explicitly. That is probably the default, but I should check `Row`'s member initializer before relying on it. In `trading`, `storedTitle` now comes from `r.title`. For the summary sales report the old literal "Summary Sales Report" matches its title, and for the detail reports the old code already used the title, so nothing changes there. The detail reports' zero timer and `F::None` fill are still passed explicitly. The ledger's extra `chkPro` link is still appended to a copy of `accountChain` before its row is built.

Nothing outside this function should need to change. The types `Row`, `O`, `A`, `P` and `F` and the helper `chain` are used as they are. The enter chain parameter is declared as a vector of QString pairs, which I assume matches what `chain` returns; the compiler will confirm it. `row` has to sit before `makeRows` and, like the existing `accountChain`, probably belongs in the file's internal scope.

Since this is meant to be a pure restructuring, a test should pin every field of every row. For each window class it should check the caption, title, timer, report files in order, pickers, opening, account box, cheque box, button frame, stored title, fill, hourglass and enter chain against the current values. The easiest way is to capture the current table before the rewrite and compare the new table to it entry by entry. Checking the row count alone would miss a swapped caption or a lost `hourglass = false`.